The code font in the app theme is built by reaching into the material theme data just to get its medium body style. That ties the theme code to the material layer for no real reason. The code font should come from the theme's own text style, but it must keep looking exactly the same: the medium body style, set in the code family with its fallback, as a monospace font.

Today AppTheme::fixedWidthFontStyle starts from AppMaterial::themeData().textTheme.bodyMedium. It sets the families to codeFontFamily and codeFallbackFontFamily and gives it a monospace style hint. As I understand it, the material's text theme is derived from AppTheme::textStyle(), so its bodyMedium is that same style. I plan to start from textStyle() directly and drop the app_material include. I'll leave a comment saying why the material isn't needed. That removes the theme's dependency on the layer above it instead of keeping a round trip through it. The risk is that the material later changes bodyMedium so it no longer matches textStyle(). Then the code font would silently drift.

So the test should pin down the font the callers see, not how it is built. It should take the material's bodyMedium, apply the two code families and the Monospace hint, and require fixedWidthFontStyle() to equal the result. If the two ever diverge, that test fails. I'll add it next to the existing text-theme tests.